Today a key's value is always cut at commas into number fields. A value that holds a host name, or uses another separator between its fields, can't be read or written faithfully. Client address keys need the host taken as free text, followed by a port number. A value of the wrong shape, such as one with extra separators, a port that isn't a number, or trailing text, should be refused as a whole rather than partly applied.

At present read_fields splits the value on every comma and runs each part through read_field, so every field is read as a number. too_many_fields only checks whether the comma count reaches `count`. Nothing lets a key say that a field is free text or that its fields are separated by something other than a comma. A host field therefore reads odd, or a value like "a,b,80" gets cut at its first comma. I'll describe each key's value with a small shape: the field count, a separator before each later field (a comma where none is given), and which fields are text. read_fields and too_many_fields then take that shape. The old int overloads stay and build an all-comma shape, so existing callers keep comma-separated number fields.

Too many fields now means that, for each separator the shape uses plus the comma, the value holds more of that character than the shape allows. Reading walks the value, cutting at each expected separator, and marks later fields not_reached once it runs past the end. A non-empty text field gets the new text kind with its text kept. An empty text field still goes through read_field and reads as empty. On the key side, the shape is built from the key's fields and separators, and text fields can carry an acceptability check and a refusal message. Tests should pin down which address values are of shape and which are refused: "a,b,80", "h,x1", "h,-5" and trailing "\r\nOK" are refused, while blanks around the port are accepted and ports above range are clamped.